The growable array still carries a growth step and an append operation that nothing uses, which shows up as an unexplained `{100}` at every declaration. Its users only size it exactly through resize. Drop the unused growth behaviour so the array can be declared plainly, and keep resize behaving exactly as it does now.

GrowableArray today takes a growth step in its explicit constructor and stores it in `step`. That member is used only by `append`, which on a full array reallocates to `cap + step` (or `cap + 1` when the step is not positive) and then stores the value. The step is also exposed through `growthStep()`. The members I know of (colorTextures, depthTextures, projectionTransforms and matrixSamples) are all declared with `{100}` and are only ever sized through `resize`, which grows to the exact count. So the step is dead configuration. I am removing `append`, `growthStep()` and `step` outright, and replacing the constructor with a defaulted one, rather than keeping a step that nothing reads. The header comment loses its mention of the growth step.

Every `{100}` initialiser has to go from the member declarations, or they will no longer compile. Any other construction with a step argument, or any call to `append` elsewhere, will break the same way, so the rest of the project still needs a search. The test should keep checking that resize grows the capacity exactly from 0, that entries survive reallocation, and that storage is not moved when it already fits. Its append and step checks go away along with the features.